On the customer screen, someone using only the keyboard cannot press Next or Back. Those two buttons are drawn onto the screen and answer only to the mouse, so Tab never reaches them and Enter does nothing. Tab also stops on the screen itself, which does nothing useful, and when the screen appears it does not take the keyboard. The customer then has to click before typing anything. Tab should move through the screen's controls and then reach Next, then Back. Enter or Space should press the focused one, a visible frame should show which one has focus, and the screen should take the keyboard as soon as it is shown.

Today CustomerUIWnd paints everything itself, including the Next and Back buttons. It handles their clicks and hover from its own mouse handling. The real widgets on the screen are the combos, radios and check boxes, and those are the only things Tab can reach. The window sets Qt::StrongFocus, so Tab also stops on the bare screen. showEvent tells windowstack the screen is shown but never raises or activates the window, so nothing guarantees the keyboard lands there.

Next and Back are missing from the keyboard because they are not widgets. The painters draw them, and the last paint records their hit rectangles in the snapshot as buttonRects, chosen by nextTextRect and backTextRect. I could teach the window's keyPressEvent to move a private focus marker through the controls and the painted buttons. That means fighting Qt's own Tab chain, which already walks the real controls. I could also turn the painted buttons into real drawn widgets, but then the painters and the hover logic would have to change.

So I'll add a small QAbstractButton subclass, CuiArrowButton, that has no look of its own. I place one over each painted button. It is TabFocus only and transparent to mouse events, so clicks and hover still fall through to the screen exactly as now. Its paintEvent draws only a dashed frame while it has focus, in the screen's text colour. Space already clicks a QAbstractButton, and I add Enter, ignoring auto-repeat so a held key doesn't fire several pages. Creating both buttons after the check boxes puts them after every control in the default Tab order, Next before Back. I'll also switch the window to Qt::ClickFocus so Tab skips the screen itself. In showEvent I'll queue a zero-delay raise and activateWindow, and skip it if the window has been hidden again in the meantime.

The placement happens in a new SyncArrowButtons, called from Sync after SyncControls. A button shows only when the state has it, it isn't hidden, and the painted rectangle has positive size. The rectangle must also come from a paint of this state: paintedState has to equal state, or the rectangle belongs to the previous screen. The rectangles are inclusive, so width and height get one added. The index into buttonRects is clamped to 0–2 for Next and 3–5 for Back in case the text-rect index is out of range. I only call setGeometry or setVisible when something differs, to avoid churn on every tick. The click handler takes a fresh Snapshot and checks HasNextButton or HasBackButton and the hidden flag again before calling OnNext or OnBack, because the state can move between the last sync and the key press.

The header needs the class, the members, accessors NextButton and BackButton for tests, and the SyncArrowButtons declaration. How windowstack::SetOperatorScreenShown treats the tool windows probably deserves a look, since the screen now activates itself over them. I'm only rewording that comment to match.

Tests should pin several things. Both buttons stay hidden until a paint of the current state has happened. Once painted, each button's geometry equals its painted rectangle. A state without Back, or with Next hidden, leaves that button out of the chain. Tabbing from the last control reaches Next and then Back. Enter and Space on each call OnNext or OnBack exactly once. The window does not take Tab focus itself.